The command line's `list` command prints an event's result list only in its fixed place order, as plain text, with every row included. In the desktop browser the same list can now be sorted, filtered and copied, but a script calling `lanescope-cli list FILE --event ...` can do none of that. Scripted users want to choose the sort column (place, name, club, time or points), narrow the rows to a text, and get the list as CSV for spreadsheets. Athlete and relay listings stay as they are, and those choices should be refused there with the usage message.

Today `listText` takes the options `--competition`, `--athlete` and `--relay`, plus the event options, as valued options, and `--splits` and `--valid-only` as flags. It requires exactly one of event, athlete or relay. For an event node it builds `CopyOptions` from the two flags and calls `CopyEventList`. `CopyOptions` now carries a `ListOrder` (the sort and filter of the shown list), and the event copy goes through `shownSections` in that order and filter. So what the command line lacks is a way to fill that order, plus a CSV output.

I add `--sort` and `--filter` as valued options and `--csv` as a flag. Sorting defaults to `SortColumn::Place`. When `--sort` is given, I turn its text into a column with `sortColumnNamed`, and an unknown name comes back empty. That should be a usage error with exit code 2, like the other bad invocations, so I fold `!column` into the existing check. The new options only make sense for an event list. If any of them appears without an event choice, that is also a usage error; it is better than silently ignoring them for `--athlete` or `--relay`. The `ListOrder` gets the column, `false` for the second field (probably "descending"), and the filter text or an empty string. The usage text has to list the three options inside the event branch, so the grouping shows they do not apply to athletes or relays.

For CSV I call `EventListCsv` from a new `browser/ListCsv.h` with the same document, lists, node and copy options, then clear the models and return 0. I assume that mirrors the cleanup the normal path does after building the text, but I still need to check that the rest of the function does exactly that, so the early return skips nothing else. Reusing `CopyOptions` keeps `--splits`, `--valid-only`, the order and the filter in effect for CSV too, without a separate parameter list.

Tests should pin down several cases. An unknown `--sort` value gives exit 2. `--csv`, `--sort` or `--filter` combined with `--athlete` or `--relay` gives exit 2. Leaving out `--sort` keeps the old place order, so existing outputs don't change. Sorting by name and filtering by a club name change the rows as expected. `--csv` yields the CSV form for both an event node and an age-group node.